The stack carried by a base::Exception should start where the exception is constructed. Depending on how the build inlines things, it can today start inside the base exception machinery or drop the caller's frame. That hides where the error came from. The stack's start must be reliable in every build type, and a test should check it.

Right now Stack's default constructor builds its trace with a skip count of 2. It assumes exactly two frames to throw away: its own constructor and Exception's constructor. That only holds when neither is inlined. The Stack is created through std::make_shared inside the Exception constructor. In an optimised build, that constructor or make_shared's internals may be inlined, or extra frames may sit in between. A fixed skip of 2 then either leaves base::Exception::Exception at the top or cuts off the real thrower.

I'll capture the trace directly in the Exception constructor with a skip of 1 and pass it into Stack through a new explicit constructor, which moves it in and needs <utility>. Marking the constructor [[gnu::noinline]] keeps it a real frame in every build, so skipping one frame always lands on the code that builds the exception. Skipping frames inside Stack would still depend on make_shared inlining, so I won't do that. The test already requires RaiseNotFound, which is noinline but has no comment saying why. I'll add a check that the stack never contains base::Exception::Exception.